Header composition in the MIME writer converts every string property to UTF-16 and then converts it again when it encodes the header. That round trip happens for From, Sender, Reply-To, Return-Path, In-Reply-To, References and attachment file names. The conversion work is wasted, and attachment names are turned from UTF-16 to UTF-8 by hand before they go into the RFC 2231 parameter. The property helpers should hand back UTF-8 directly, and the header and address code should work on UTF-8 throughout. The output for the same message must stay the same.

Right now `StringOrEmpty` and `FindString` return `std::u16string` through `read_unistring`. So in `WriteComposedHeaders` the return path, the sent-representing name, the sender name, In-Reply-To and References all come back as UTF-16. `FormatAddress`, `Split` and `LooksLikeEmailAddress` take `u16string_view`. `WriteReplyTo` splits the reply names on `u';'` and the reply e-mails on `u','`. `FormatAddress` then checks the address type against `u"SMTP"`. In the end the text goes to `HeaderText`, which produces bytes. Every header string makes a detour through UTF-16 that serves no purpose.

The plan is to switch the helpers to `read_utf8string` and return `std::string`. That way property text is UTF-8 from the moment it is read. This file then follows: `Split`, `LooksLikeEmailAddress` and `FormatAddress` move to `std::string_view` and `char` separators. The locals in `WriteComposedHeaders` and `WriteReplyTo` become `std::string`, and the comparisons become plain `"SMTP"`, `'@'` and `'.'`. The `Split` loop stays structurally the same. It pushes the prefix up to the separator, returns at `npos`, and otherwise drops the prefix plus one. Only the types change.

`HeaderText` needs a UTF-8 overload. It should replace CR and LF with spaces, as the UTF-16 one does, and encode as "utf-8". I am keeping the `u16string_view` overload in the header because other callers may still pass UTF-16; I still need to check which callers remain. One trap is worth noting. With both overloads present, a bare string literal passed to `HeaderText` could be ambiguous or pick the wrong one. Here every caller passes a `std::string` or `std::string_view`, so the UTF-8 overload wins.

The `{}` arguments passed to `FormatAddress` for the alternatives now construct empty `std::string_view`s, which is fine. In `WriteReplyTo` the fallback for a missing e-mail is `std::string_view()`. Byte-wise searching for `;`, `,`, `@` and `.` in UTF-8 is correct, because those ASCII bytes never appear inside a multibyte sequence. That makes the byte search safe in exactly the way the UTF-16 code-unit search was.

Other code has to move with this. The attachment code's `NameParameter` should take UTF-8 and drop its hand-built UTF-16 byte vector. It can percent-encode the name bytes directly and can tell whether the value stayed ASCII from whether `HeaderText` quoted it. The attachment pass is being reworked around a list of attachment entries collected during body analysis, and the hidden-flag constant moves to the shared header. Those changes belong elsewhere. Any remaining caller of `StringOrEmpty` that expects UTF-16 will fail to compile, and I need to go through them all.

Tests should pin down that From, Sender and Reply-To come out unchanged for both ASCII and non-ASCII display names. An Exchange address type with an empty alternative should still produce the bare " <>" form. Reply-To with fewer e-mails than names should leave the missing ones empty. A References value containing CR LF should come out on one line. Non-ASCII attachment names should keep the encoded `name=` form plus the `name*=UTF-8''` percent form.